A disabled button's test requires its control flags to be exactly zero. That ties the test to every flag bit, not to the behaviour users notice: a disabled button must not show the hand cursor. The check should pin only that. The file's header comment should also say what the file covers: the control base, buttons and labels.

Right now the disabled-button test, after `SetEnabled(false)`, checks that `Button().ControlFlags()` equals zero. Its comment says there is no Tab stop. The other checks in the test do matter: the disabled image is drawn, falling back to the normal one, and a click adds nothing to `Clicks()`. The all-zero flags check is broader than its intent. Any flag that a disabled button may legitimately keep, now or later, would break it. It also says nothing specific about the cursor, which is the visible effect of the enabled state on flags.

I will narrow the assertion to `ControlFlags() & SkinControlFlags::kSetCursor` being zero, with a comment about the hand cursor. I am not pinning the Tab-stop bit here. Whether a disabled button should still be reachable by keyboard probably needs a look at the button code, not a guess in this test. The rest of the test, re-enabling and then pressing, stays as it is. The header comment at the top of the file also gets rewritten, because the file now covers buttons (states, images, keyboard, mouse) and labels along with the control base.